When the mouse moves onto a greyed-out (disabled) menu item, such as File > Save with no scene open, the status bar keeps showing the prompt of the item that was highlighted before, such as "Create a new scene". It should show the hovered item's own prompt ("Save the active scene"). This should also hold after the keyboard has moved the highlight elsewhere and the mouse moves on the greyed item again. A wrong prompt misleads users about what the item does.

The status bar prompt follows the menu's highlighted item, which is probably driven by Qt's hover or highlight signal. Qt does not make a disabled action the active one under the mouse, so that signal probably never fires for it. The prompt then stays on whatever was last highlighted, either by the keyboard or by the mouse. Hooking only the highlight signal cannot cover greyed items. I plan to watch mouse moves over the menu popup, look up the action at the cursor position, and show that action's status tip whenever it differs from the prompt on display. Each popup returned by the frame needs this handling, not only the File menu. Separators and empty space should leave the prompt alone. Enabled items should keep their current behaviour.

The test should pin down the real sequence. Open the File menu and press Down to highlight New, confirming "Create a new scene". Move onto Save, approaching from two pixels above so a real move event occurs, and expect "Save the active scene". Then press Down so the keyboard changes the prompt. Move the mouse a pixel sideways while still on Save, and expect its prompt again. This covers the case where the cursor never leaves the greyed item, so a check that fires only on entering an item would fail it.